The exported camera functions return error results as bare numbers such as -3, -13 and -19. A reader cannot tell what each means without a lookup table, and the same codes are spelled out by hand throughout the driver. I want these entry points to return the error codes by the names the public header gives them, so that the meaning is clear where each is returned. The numbers the host sees must not change at all, because existing host programs compare against them. The behaviour of every call must stay the same.

Most exported wrappers in this file check their arguments, find the camera, and return either the camera method's result or a hard-coded negative number. A null properties pointer, a null or zero-length name buffer, a name that HostName cannot convert, an empty preset name, or a null record all give -3. VRT_CamGetName gives -13 when FindCameraByNumber finds nothing. The preset-delete-by-number call and the program calls (start, set position, stop, run, delete, get) give -19 once the handle is valid, because those features are not supported. Nothing in the code says what these numbers mean. The same values also appear in the driver, camera and comm sources, so their meaning lives only in people's heads.

The public header already names these codes for the host: QUARO7_BAD_ARGUMENT, QUARO7_CAMERA_NOT_FOUND and QUARO7_NOT_SUPPORTED. The driver, camera and comm sources are being switched to the same names, and those sources gain an include of quaro7k7_ptz.h to get them. I will make the matching change here: -3 becomes QUARO7_BAD_ARGUMENT, -13 becomes QUARO7_CAMERA_NOT_FOUND, and -19 becomes QUARO7_NOT_SUPPORTED. An exported-API file like this one probably includes that header already, but I need to check before building.

I could have added private constants local to the driver. That would create a second set of names for values the host already knows from the public header, and the two could drift apart. Using the header's names keeps one source of truth for the numbers the host compares against. I am swapping names only. Every condition, and every path that passes a camera method's result on unchanged, stays as it is.

There is one compile-time trap. Several lambdas return one of these constants on one path and an int from a camera method on another. Examples are the HostName checks inside HeldMove and the null checks inside Guarded. A lambda's return type is deduced from its return statements, and multiple returns must all have the same type. If the header defined these names as an unscoped enum, those lambdas would stop compiling. The constants need to be plain int, or I would have to give the lambdas an explicit return type, so I will check how the header declares them. The plain -19 lambdas have only one return, so they are unaffected either way.

Some cases stay as they are. In the comm code, MoveSingle and similar functions keep a literal -13, because there it also means a closed line, so renaming it would mislabel it. The log lines in OpenCamera and CloseCamera still print the literal -13. In this file, the invalid-handle results produced inside HeldCall and HeldMove, and any remaining literal codes beyond these hunks, still need a look, so the file stays consistent.

A test should pin down that the integers reaching the host do not change. The header constants should compare equal to -3, -13 and -19, ideally with a static_assert. The behaviour should also be checked call by call. VRT_CamGetModuleProperties with null returns -3. VRT_CamGetName with a null buffer or zero length returns -3, and with an unknown camera number returns -13. VRT_CamDeletePrePosition and VRT_CamStartProgram on an open camera return -19. VRT_CamSetPrePositionName with an empty name returns -3. VRT_CamInitModule with logging on and a null directory returns -3.